Under a 30- or 26-day divisor, a month paid in several transactions is priced against whatever the earlier transactions were actually paid, which may be at another rate, and the result is forced to stay at or above zero (at or below for a decrement). Pay and increment arrears for such a month can come out wrong. Each transaction should earn what the month's days together earn at its own rate, less what the earlier days earn at that same rate.

Today `arrearsFor` passes `earlierDays` and `earlierPaid` to `statutory::earnedInMonth`. Under a fixed divisor, that function prices all the month's days, subtracts the earlier pay, and clamps the remainder: `std::max` with zero, or `std::min` for a negative monthly amount. Payroll passes the earlier transactions' basic wages, and those may have been earned at a different rate, so the difference mixes two rates. The clamp also hides a later transaction that should give money back.

I'll have `earnedInMonth` take only `earlierDays` and subtract `earned` over the earlier days at the same rate, with no clamp. Then the parts of a month paid at one rate add up to what a single transaction would earn. Because a part can now be negative, the ESI return must not count a month whose wages net to nothing as insured. When `earlierDays` is at or below zero, the single-transaction path is used. `earned` also has to return zero when no day is present: February's 28 days are fewer than 30 priced, so an absent February month would otherwise still earn something. `arrearsFor`, its header, the increment window and the pay calculation all drop the earlier-pay argument. Tests should check that a split month's arrears sum to the whole month's arrears, that an absent February month earns nothing, and that a later transaction can come out negative.